When a sheet is evaluated, every shot keeps exactly the ring value, angle and distance that the evaluation module reports. Nothing checks those values against the holes in the scanned picture, and borderline hits stay flagged even when the picture would settle them. I want an optional re-measurement of each hit from the picture the module evaluated. It should work for single-card and multi-card runs. There should be three choices: off, which is the default and costs nothing; show the re-measurement next to the module's values; or adopt it. If the re-measurement cannot be done, the evaluation must still succeed with the module's own values.

Today `AuswertenLauf` logs the answer, throws on an error text and returns `ErgebnisEinlesen(m_Antwort, *this, 0)` directly. `MehrfachAuswerten` does the same for each card `t` the multi-process reported, and stops after an "RM III result". After `ErgebnisEinlesen` the shots are final, and the picture plays no further part. To re-measure, I need three things at the point where each answer is read: the picture the module actually looked at, the answer lines themselves, and the shots that this answer added to the card.

For the shots, I take `Schuesse().Count()` of the card before `ErgebnisEinlesen`, or 0 when `Items(t)` is null. The new shots are then the ones from that index on. I keep the returned centre flag and pass it on unchanged, so the run's result does not depend on the re-measurement. The work goes into one private `Nachmessen(bild, zeilen, t, ersterSchuss)`, called from both paths.

For the picture, the single run already has `bild`. The multi run is the harder case. The module's coordinates refer to the card picture it cut out, not to the whole sheet, so measuring on the sheet would mean guessing offsets. Instead I have `TMultiImgProcess` keep each card's picture from the callback. That costs a copy per card, so I only switch it on with `SetKartenbilderBehalten` when the mode is not `Aus`. Before indexing `Kartenbilder()` I check `t` against its size, because the callback may have stored fewer pictures than there are answers. A picture that could not be read is stored empty. The frame search will then probably fail on it and only log.

Inside `Nachmessen` I leave at once for `Aus`, for a missing card, or for an answer that is not "V 2.0". I parse the joined lines with `readResultText`, and I require an exact centre. I also require that the number of new shots matches `polarHits` exactly; otherwise I cannot pair shots with hits by index and should not try. The resolution falls back to 300 dpi. The module's frame is located in the picture with `LPRahmenFinden`, using the cut of 1890 pixels around an air-pistol disc; the frame search checks that assumption. If no frame is found, I log that and leave the shots alone. Otherwise `TrefferNachmessen` gives one result per hit, and each shot receives `NachmessungFuerSchuss` as its attached re-measurement. In `Uebernehmen`, and only for holes that were actually found, the shot also takes the re-measured ring, angle and distance. Its borderline flag is cleared only when `Guete` reaches `NachmessGueteSchwelle`.

The whole body sits in a try block that catches `std::exception` and everything else, and only logs. The re-measurement is an addition, and a failure in it must never cost the user an evaluated sheet. I keep it separate from `ErgebnisEinlesen` for the same reason: reading the module's result stays exactly as it is, and the extra step can be skipped entirely. The header also needs the mode enum, the getter and setter, and the `<span>` include.

Tests should pin down the following. `Aus` leaves every shot untouched and keeps no card pictures. `Anzeigen` attaches a re-measurement but leaves ring, angle and distance as the module gave them. `Uebernehmen` replaces those values only for found holes, and clears the borderline flag only at or above the quality threshold. A count mismatch, a missing exact centre, or a non-"V 2.0" answer leaves the shots as read. An exception during measurement neither escapes nor changes the returned centre flag. In a multi run, each card is measured on its own picture, and shots already on a card before the answer are not touched.